When the interface style is a number that has no background pictures, windows keep their plain light grey look, but their title and notice labels are still drawn in white. On light grey these captions are almost unreadable, both on the main window and at the top of every secondary window. Captions should stay white when the window shows a style's background picture, and turn dark when the window is left plain light grey. This needs to hold for the main window and for every secondary window, and tests should pin it down.

Today ApplyInterfaceStyle reads the stored style and looks it up with FindSkinStyle. If there is no such style, or no window, it returns early. Otherwise it either dresses the main window through DressMainWindow or sets the style's background picture on a secondary window. Nothing in that path ever touches a text colour. The transparent labels that are designed in white therefore keep kWhite whatever happens to the background. With a picture that is fine. Without one, the window stays kLightGrey, which the existing test already asserts for the main window, and white text on it barely shows.

I don't want to hard-code label names per window. The rule should come from the designs: every control of Kind::TransparentLabel whose designed look.text_colour is kWhite is a caption that sits on the picture. To apply that rule I need the WindowDesign behind a given Window. For the main window I can match WindowName against MainWindowDesign(). For the others I can look the name up through FindSecondaryWindow, so the styling code now depends on the secondary windows header. If a window's name matches neither, there is simply nothing to dress.

The colour choice should follow what is actually on screen, so I check whether the window control has a picture rather than whether FindSkinStyle found a style. That covers both the no-style path and any case where dressing leaves the background bare. It also means the caption pass has to run after the optional styling, and outside the style check. The early return can then only guard a null window, so an unknown style still reaches the caption step. The dark colour itself is a constant, kDarkCaption, set to 0x333333.

For tests, the parameterised main window test gets a loop over four known captions: "透明标签170", "消息标签", "透明标签33" and "广告透明标签". When the parameter's row is not 0 they must equal kWhite. On row 0, the plain light grey case, they must be dark. I check darkness with a helper, IsDark, that requires every channel below 0x80, so the test doesn't freeze the exact shade.

A second test walks every entry of SecondaryWindows() with style 1 and then style 7. For each window it loads the design, applies the style, and checks each white-designed transparent label: white under style 1 and dark under style 7. It also asserts that each window has at least one such caption, so a design that loses its caption label shows up instead of the test passing vacuously. Each loaded window is deleted afterwards so the loop doesn't pile up windows.